The helper that sets an environment variable for one test and restores it afterwards lives inside a single test file. A new window test needs to point the config and data homes at a temporary folder, so this helper should be available to every test.

Today the RAII class that saves an environment variable's old value, sets a new one, and restores or unsets it on destruction is private to the settings tests. A new live-play test that checks kept level records needs to redirect XDG_CONFIG_HOME and XDG_DATA_HOME to a DataFolder. Copying the class would leave two versions to keep in step. Moving it into the shared fixtures header is simpler, since every test already includes that header. The settings tests then use it from there. I keep the class as it is, including inline bodies in the header, rather than splitting it into a declaration and a definition in the fixtures source.

The header now needs <cstdlib> for getenv and <optional> for the saved value. setenv and unsetenv are POSIX, which the tests already assume. I update the top comment to list this fixture. The class stores the name pointer and not a copy, so callers should probably pass string literals that outlive the object, as the new test's two uses do. The settings tests should still pass unchanged.